The stamps window tests (deeds, and the selectors next to them) sit on their own base fixture. That fixture repeats what the common window-test base already gives other windows: the test clock, the scripted message-box dialogs, finding a named control, typing into a box as a user would, and answering a modal window when it opens. Keeping two copies means they can drift apart. Each copy has its own names and its own clean-up, so a fix made in one place does not reach the other. These tests should use the shared window-test support and behave exactly as they do now.

Today the Escrituras fixture derives from BaseSellos. It sets the clock by calling RelojPrueba::instalar with 20 August 2002 at 10:00, and in TearDown it resets ventana_ and calls instalarReloj(nullptr) before the base tear-down. The scripted dialogs come through the fixture's dialogos_ member. C() does its own findChild and EXPECT_NE, which reports the control name when a control is missing. Escribir gives the box Tab focus, selects all, presses Backspace when the text is empty or types the text otherwise, and then presses Tab. SelectorCargaLaEscrituraElegida handles the selector with a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to FrmSellEscr, asserts the result is not null, and clicks cmdSeleccionar. Selectores derives from BaseSellos in the same way. None of this is specific to stamps; it is general window-test plumbing kept in a second copy.

I want both fixtures to derive from PruebaVentana and take those services from it. The clock becomes an assignment to relojPrueba->momento with the same date and time. The test no longer removes the clock itself, so I need to confirm that PruebaVentana::TearDown restores it. Every dialogos_ becomes dialogos, and responder, cajas, texto, titulo, icono and predeterminado are used as before. C() stays as a thin typed wrapper over the shared Control lookup, with the window exposed through a small v() accessor. Escribir forwards to the shared ::Escribir. The hand-written singleShot becomes AlAbrirseModal<FrmSellEscr> with a callback that clicks cmdSeleccionar through Control.

I keep C and Escribir as members instead of changing every call site to free functions. The case tables call them through the fixture, in steps such as c.preparar(*this) and Naturaleza, and through Clave. Keeping the member names means the test bodies only change where dialogos_ is renamed and where the selector is answered. Making the wrappers const also lets them be called from const contexts without any trouble.

These are the edge cases I must not lose. The shared Escribir has to keep the empty-text path: Backspace after select-all, then Tab. Several validation cases depend on leaving a box empty. The shared Control has to fail visibly and name the control when it finds nothing, as the old EXPECT_NE did. AlAbrirseModal has to fire only after CmdSel opens the modal and has to fail if the modal is of a different type; I still need to read how it does this. AltAGuardaElImpuestoRecalculado polls dialogos->cajas.size() while waiting for the animated access-key click, so the shared dialog recorder must append entries the same way.

BaseSellos probably brought in some headers that these tests rely on without saying so. I add DialogosPrueba.h, PruebaVentana.h, core/Globales.h and platform/db/BaseDatos.h directly, because BD(), Registros, the ClaveBDPrueba() database key and the dialog types are all still used. Selectores needs the same base and rename. Other users of BaseSellos still need a look. If none remain, BaseSellos can go, but I will not assume that before checking. Whatever seeding BaseSellos::SetUp did, such as the schema and the Sql helper, has to exist in PruebaVentana. Otherwise the INSERTs into SellNat and SellEscr in these SetUps will fail.

The existing tests are the specification here, and their expectations stay the same. ValidoClaveEnOrden pins the message text, the critical icon, the "ZRT-Zeroze" title and the focus. ApostrofeGuardadoEncontradoYBorrado pins the dialog order and vbNo as the default button. GuardarConLaBaseBloqueada pins the "Error" title with the information icon. SelectorCargaLaEscrituraElegida checks that the chosen deed loads, with month 7 and deed "ABC". The fixed date matters for the period checks. If these tests pass on the shared base with no change to any assertion, the move has kept the behaviour.